The comments in the button and message-box GUI tests are longer than they need to be. They restate things the code already says: the button's position and size, which sample points are on or off it, and what the step helper does. Trim them so that only the non-obvious intent remains.

The button test opens with a comment that explains the double delivery of the release, through focus and through the view tree. It then lists the geometry: the button at (100, 100), 140 x 20, with (110, 105) on it and (400, 400) away from it. The attach call already gives the position, and the size probably follows from the button itself. A comment that copies numbers will go stale the moment someone moves the button. I keep the sentence about the release arriving twice and running the action only once, after a press, because the code cannot say that. I drop the geometry.

The "Handles what is queued, then compares" comment on the step lambda just describes run_frames followed by the picture comparison, so it goes. The MessageBox comment keeps its point: the button is destroyed while its release handler is still on the stack. I shorten it to that one line. This is a comment-only change, so test behaviour stays the same and no new assertions are needed.